Built-in calls with more than one argument, such as strsub with a string and one or two positions, always go through the full argument stack and call context, even when the arguments are plain values of the expected kinds. That path is slow in hot script loops. Such calls should take the same fast path that one-argument calls like strlen already get.

Today IntrinsicFn takes a single const EScriptValue& and returns false, changing nothing, when that value is not what the built-in expects. The node comment limits intrinsic to NK_CALL with one argument. This shape is what stops strsub from having an intrinsic. I am changing the signature to an array of const value pointers plus a count, so the executor can hand over the arguments where they already live: a variable's value, a literal, or an arithmetic result computed into a local. I prefer this to a separate two- or three-argument typedef, because a second kind of intrinsic would double the dispatch in Call. The one-argument path stays and passes &arg with a count of 1.

Every existing intrinsic (strlen, strupper, strlower, str, array_size) then has to check count itself and decline anything else. That keeps the fallback to the real built-in correct, and lets the built-in report the error. The executor caps the argument count with a small fixed bound and reads all arguments without side effects, so retrying through Arguments after a decline is harmless. For strsub, the bounds rule has to stay shared with the built-in, so I am factoring the span check out of ReadSpan. Tests should pin down a few cases. The fast and slow strsub must give identical results, including negative and out-of-range positions. A non-number position must fall back. A too-short argument list must still produce the built-in's error.